The tests for the main window's sessions reach straight into the form's public internals: the generated widget members (the send and pins buttons, the log and pin checkboxes, the mode combo, the word and loop-count fields) and the raw send-record pointer. The program's startup also clears that pointer by hand. This ties the tests and startup to the form's layout and storage, so the form cannot hide or reorganise them. The tests should drive the window the way a user does, by its named widgets, and check only observable state. All behaviour and expected outcomes stay the same.

Right now the session tests in this file treat the form as an open struct. `dirty()` ticks `pin_3_check` and toggles `word_text` and `loop_count_text` through the form's members. The state string reads `mode_combo` and `pin_3_check`. Almost every test clicks `send_button` or `pins_button`, or sets `log_check`, directly. `cleanup()` asserts `!form->data`, meaning the form no longer holds a send record once a test ends. The standalone termination path in `main` does the same through `form.log_check` and `form.send_button`. All of this only compiles while the generated UI members and `data` stay public on the main form.

The goal is to stop depending on those members so the form can keep its widgets and send record private. Log-entry writing is also moving into `PatientFiles`, which now declares `writeLogHead`, `closeLog` and `endLogAfterFailure` and says it needs no widget. That probably changes what the form stores for a send, and that is another reason the tests should not poke at `data`. The startup code's `window->data = nullptr` goes away for the same reason. The form should own that state from construction.

One option is a friend declaration for the test classes. That would keep the coupling and only hide it. The better option is to look widgets up by their object names, which the tests already rely on: the state reader walks `findChildren<QLineEdit*>()`, and the pin boxes are found with `findChild` by the pattern `pin_%1_check`. A small templated `named<T>(form, "name")` helper in a shared header does this for any widget or action. For the four widgets that nearly every test touches, the probe gets short accessors: `sendButton()`, `pinsButton()`, `logCheck()` and `modeCombo()`. These keep the call sites readable, and `setFields` in the probe switches to `modeCombo()` as well. Rarer widgets such as `pin_3_check`, `word_text` and `loop_count_text` go through `named` inline. For the end-of-test check I use a query on the form, `holdsSendRecord()`, instead of reading the pointer. I still need to confirm it is declared where the probe can reach it.

The helper should fail loudly on a missing or wrongly-typed name rather than hand back null. Otherwise a renamed widget in the `.ui` file turns into a crash somewhere else, far from the cause. How `named` reports that still needs a look. Object names must also stay unique inside the form, because `findChild` returns only one match, and which of several equally direct matches it returns is undefined. The names used here already appear in the startup test's focus-chain expectations, so they are stable. `QAction`s like `LPT1Action` are `QObject` children too, so the same lookup covers the other test file's menu checks.

The standalone main path builds `form` as an object rather than a pointer, so it uses `form.logCheck()` and `form.sendButton()`. The probe accessors are const and take `*this`, so they work either way. The other test file needs the same treatment: the focus chain starts at `patient_name_text`, `menuBar()` replaces the raw member, and the LPT actions are fetched by name. The probe header includes `named.h`.

No expectation strings change. Every `QCOMPARE` on edges, errors, log text and work files must pass unchanged, and that is the proof that this is only a change in access. The cleanup assertion still has to catch a send record left behind by an aborted or failed send, such as the bad-alloc and close-during-send cases. So `holdsSendRecord()` must report exactly what `data` did.